In the TypedStyleNamesDefineReapplyOrRedefine test's table of cases, two rows are spread over eleven lines each, one field per line, while their neighbours sit on one line. Reviewers can't compare the rows column by column. All rows should read as aligned one-liners and stay that way after automatic formatting.

In the cases table, the entries for "column selection from the last row" (GridBeyondLastRow) and "row selection in a one-column grid" (OneColumnRow) have every field on its own line. The shorter rows above them, such as "a face name" and "grid range, redefine", fit on one line. The cause is probably clang-format: once a braced initializer runs past the column limit, it breaks it into one element per line. The table is only useful if rows can be scanned as columns, and these two break that pattern.

Simply joining the lines by hand would not hold, because the next format pass would split them again. So I'll wrap just these two rows in clang-format off/on markers and keep the rest of the table under normal formatting. Raising the column limit or shortening the case names would also work, but either one reaches beyond this table or loses descriptive trace text. The field values stay the same: "Body", true, 1, {0}, {}, 0, blue, red, false. So the test's behaviour doesn't change, and nothing else needs updating.